Polygon operations break on geometry whose extent is tiny, with sides around 10^-13. Boost scales such an extent up to 10^7, and the scale factor overflows its numeric casts and throws. Validation, construction, MakeValid and append should reject such input the same way they already reject extents that are too large: report invalid, give an empty result, or leave the target unchanged. Ordinary small shapes, such as sides of 10^-6, must keep working.

Today GeometryExtent's check only guards the upper end. It requires the input to be finite, the margin to be finite, and each side plus twice the margin to be at most Range, which is 2^30. There is no lower bound. Boost scales a small extent up to 10^7, so a side under about 10^-12 needs a factor past 2^63, and its numeric casts throw. I will take the larger of the two grown sides and refuse it when it is positive but under a MinSide of 1e-11. That leaves a margin of about ten below the point where Boost fails. A side of exactly zero, meaning a single point, stays allowed, because Boost leaves it unscaled. I use the larger side rather than each side on its own, since Boost's scale is probably driven by the overall extent. Failing each tiny side separately would wrongly refuse thin but otherwise normal shapes.

Because the margin counts toward the side, buffering a tiny polygon by 1 gives an ordinary extent and should still succeed. The test should check that IsValid is false for a square of side 1e-13, that both the validating constructor and MakeValid give an empty polygon, and that append returns false and leaves the outer ring as it was. It should also check that buffering by 1 gives a non-empty result, and that a square of side 1e-6 is valid and can be appended to.